After typing a name into the high-score dialog and confirming it, the name field goes away, but keyboard focus does not go anywhere useful. The player can't close the dialog from the keyboard. Once the name is entered, the keys should work the dialog's closing button.

In ScoreDialog::EditWidgetText, once a new entry's name is committed, StoreTypedName runs and mNewEntry is cleared. Then, if the field still has a widgetManager, the field is removed from it. Nothing receives focus after that, so the keyboard has no target in the dialog. I want to keep a local copy of mNameField->widgetManager, since the field's manager pointer may no longer be valid after removal. If there is no manager, I return early. After RemoveWidget, if yesButton exists, I give it focus through manager->SetFocus.

The button's tab links probably still point at the name field, so tabbing would lead back to a widget that is gone. I clear yesButton's tabNext and tabPrev so tab stays on the button. A test should commit a name and then check that the manager's focus is yesButton and that its tab links are null. It should also check that a dialog with no yesButton does not crash.